When another copy of the program is locked (with several copies allowed), the Settings dialog's lock page still shows that password and accepts changes to the user, password, tip and "do not show password" option. While any copy is locked, the page should show no password and allow no edits. It should return to normal once the lock ends, including while the dialog stays open.

Right now `LoadLocked` fills the lock page from the stored settings, ticks `chkDoNotShowPassword` from the stored mask and sets `txtPassword`'s `PasswordChar` to `'*'` or nothing. It never checks whether some copy of the program is locked. I plan to ask `frmLockProgram::AnyCopyLocked()` and track the answer in a new member, `lockPageSealed_`, which `LoadLocked` resets to false. When a copy is locked, the page is sealed: `txtPassword` is emptied, and `txtUser`, `txtPassword`, `txtTip` and the checkbox are disabled. When the lock ends, the password is reloaded from `settings::kLockedKey` and the controls are enabled again. The same routine runs at load and whenever the dialog is activated. It returns early if the state hasn't changed, so each activation doesn't overwrite an unsaved password the user has typed.

This needs the `lock_program.h` include, a declaration in the form's header, and a call from the dialog's activate handler. I still need to check the save path, so that a sealed page doesn't write its empty password back. Tests should cover three cases: opening with another copy locked (blank, disabled fields), re-activating after the lock clears (password restored, fields enabled), and re-activating with no change (typed text kept).